The word games in the games folder (Bagels, Hangman, Palindromes, Phone Spelling) cannot be launched from the menu today, because the games folder registers no activities. Each game should open from its menu entry, the same way the other folders' activities do.

Today RegisterActivities_games is an empty function, so the launcher knows no names from this folder, and menu entries for these games have nothing to call. The other folders probably already map a "Form.Method" string to a lambda that takes an int, fetches the window with TheWindow<T>() and calls its setup method. I'll follow that same pattern here rather than invent another dispatch. The entry points are frmBagels.SetUpForm, frmHangman.SetUpHangman, frmPalindromes.StartGame and frmPhoneSpell.SetUpForm. The int argument goes unused, because none of these takes options. I also need the four headers from games/.

The names have to match exactly what the menu data asks for, so that is worth a check. Hangman, Palindromes and Phone Spelling read shipped content files (Typewrds.txt, Snatches.txt, dictnary.txt and minid.txt). In the caption test I copy those files into the test folder before setup, and I add a second Phone Spelling case that uses a set progress and puzzle so the two-word layout is covered. The test should show that each window's texts appear whole once it is set up.